When the client starts from a join string for the relay it used before, the tunnels set up last time are gone. Each one has to be requested again by hand. The client should remember the tunnels saved for that relay and ask for them again once connected. A join string for a different relay should not carry them over.

Today RunOptions carries only the relay address, secret, relay key and starting theme name, so main cannot pass saved tunnels into the interface. main also writes the fresh config from the join string as it stands, so saving it probably overwrites any tunnel list on disk. I want to add a vector of cfg::SavedTunnel to RunOptions. That pulls in the cfg config header and <vector>. main loads the existing config and keeps its tunnels only when the saved Relay matches InitialRelay, since those ports were granted by that relay. It carries the kept list into the config it saves, and FromOptions hands it to the App through withSavedTunnels.

The list belongs with the other start-up options and not in a separate global or a second Load inside the UI. That way the match-against-relay rule lives in one place. Edge cases: with an empty InitialRelay nothing is loaded and the splash screen starts as before, and a different relay yields an empty list. The tunnel add path also has to carry Label and Proxy so that restored tunnels keep them. Tests should pin down that the same relay keeps its tunnels, a different relay drops them, and the saved file stays consistent with that.